While the fast feed is plotting globals from a running target, the plot view takes its batches at the full frame rate, so every frame redraws the curves. That costs more CPU than it needs to. Plotting should stay smooth with fewer redraws, and the saving should be measurable.

Today the header sets PLOT_FRAME_S to 1/30. While the feed runs and the target is live, plot_view_wait caps the wait at that value. plot_view_sample calls take_feed on every pass, so fresh batches can mark the view changed at about thirty times a second. At the usual zoom, twenty takes a second still moves the curves about a pixel per step. That is two thirds of the frames a full rate would draw, and it saves the rest. I'm replacing PLOT_FRAME_S with PLOT_FEED_TAKE_S = 0.05. I'm not just lowering the frame cap, because plot_view_sample would still call take_feed on every pass. Instead I gate only take_feed behind its own deadline, s_next_take. plot_view_wait then sleeps until that deadline rather than a fixed period.

Edge cases: s_next_take starts at 0, so the first take happens right away. The wait is clamped at 0 when the deadline is past. The watch poll keeps its own PLOT_SAMPLE_S timer. The benchmark should pin this down. It should run the demo with eight globals plotted through a session file, then report the frames per second and CPU share of a live ten-second run and the per-frame cost under forced redraws.